Every test and the benchmark that drives ffmpeg, dvdauthor and genisoimage has its own hand-written way of starting a child process, each built on posix_spawn with slightly different handling of output, environment and exit status. The copies drift apart and are hard to trust. The DVD-image benchmark should start its tools the same way the tests do, through the project's shared child-process support, keeping today's behaviour: tool output is thrown away, dvdauthor runs with the PAL video format on top of the normal environment, and any failure to start or finish cleanly still counts as a failure.

The benchmark has a private helper, Run, that turns a vector of strings into an argv array and copies every entry of environ into a fresh environment. When the pal flag is set it appends VIDEO_FORMAT=PAL. It opens /dev/null over descriptors 1 and 2 with a bare flag value of 1 and mode 0, then calls posix_spawnp and waits. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. Stdin is inherited. This is why the file pulls in spawn.h and sys/wait.h and declares extern environ.

The problem is not a bug in Run itself but that several neighbouring test files carry near-copies of the same logic. One pipes stdout and stderr together into a string. One writes stderr to a log and can redirect stdin and stdout to files. One captures stdout and stderr into separate files. They differ in how they report a signal death: some return -1, others 128 plus the signal. The tests are moving to a shared support/ChildProgram.h, and the benchmark should use it too, so there is one place that knows how to spawn, redirect and reap a child.

In the shared API the options are a struct, so I can give the benchmark two named constants: kQuiet with discardOutput set, and kQuietPal that also carries VIDEO_FORMAT=PAL in env. The bool parameter goes away, and call sites say what they want. I could keep Run as a thin wrapper over RunChild, but that would leave a local name that does nothing the shared one doesn't, and the calls read fine as RunChild(args, kQuiet).exitCode. The environment semantics matter here. Another test passes envOnly only when it hands over a whole environment, so a bare env list probably adds to the inherited environment, just as Run did. I still need to confirm that in ChildProgram before relying on it, because dvdauthor needs PATH and the rest, not just the PAL variable.

There are edge cases in exit codes. Every caller compares against zero, so whether a signal death yields -1 or 128 plus the signal makes no difference to the ffmpeg and dvdauthor checks. The genisoimage call stores exitCode in rc, and I should check how rc is used later in timeDirect. If it is only tested for non-zero, the change is neutral. Spawn failure must still come back as something other than 0, and I'll verify the shared helper does that. Stdin may now be pointed at /dev/null rather than inherited. ffmpeg already gets -nostdin and the other tools don't read input, so that is, if anything, an improvement.

The rest is plumbing. I'll drop spawn.h, sys/wait.h and the environ declaration, add the ChildProgram include, and bring ChildOptions and RunChild in with using-declarations from tl::test. The benchmark target's build must link or include the test support sources, and I should check that. The author vector is passed by lvalue, so RunChild has to accept a const reference or a copy.

The benchmark is not itself a test, so what needs pinning down lives in the shared helper's coverage. discardOutput must really silence both streams. An env entry must be added to the inherited environment unless envOnly is set. A missing program must give a non-zero exitCode. After that, running the benchmark once should show it still builds the DVD tree, writes the image and prints timings with no tool chatter on the terminal.